Incoming calls can't be screened today. Nothing gets a look at a call before it appears in the list, so an unwanted caller can't be hung up on at once. A call also can't be marked unwanted or blocked before its completed report goes out. We need a point where a call is judged as it is decoded and again when its report closes, before anyone else sees it.

Right now CallRecorder::show builds a ReceivedCall for each decoded number and appends it to the open calls. When the end arrives, take pops the front of m_open, sets the call's name and passes the batch to complete. Nothing outside the recorder can judge a call at either point. So a caller that should be hung up on is only dealt with after it has been listed, and any later marking happens after the report has gone out. I'll add a single optional callback, m_screen, taking the call by reference and a reportClosed flag. It is a std::function set through setScreen. One hook with a flag is simpler than two separate signals, and because it is synchronous it can mutate the call before it is stored or reported.

In show, I call it on calls.last() right after the append and before the calls are inserted into m_open. Then the hang-up happens without delay, and whatever the screen marks on the call is what gets held open. In take, I call it after the name is filled in and before the call is added to calls for complete, because the name is probably needed for the decision. Both call sites check that m_screen is set, so leaving it unset keeps today's behaviour. Tests should pin down three things: the screen runs once per call with false during show and once with true during take, a mark set in show is still there when take reaches the call, and a mark set in take is visible in what complete receives.